The tray panel misbehaves on several desktops. On a first open it gets placed from a size measured before its content has settled, so it then grows past the screen edge. When the tray is at the bottom, growing content pushes the panel off screen instead of keeping it above the icon. Under Xwayland the popup gets no keyboard focus, so Escape and clicking elsewhere do not close it. The trayless window form opens in an arbitrary place. The panel should open at its real size beside the icon and stay there, close reliably, and log its opening, refits and closing.

Right now showAt takes contentSize() at once, finds the screen under the anchor, runs PanelGeometry::place and shows. On the first open the widgets have never been shown, so layouts treat them as hidden. The size is then the frame alone. Once the posted layout requests run, event() sees a LayoutRequest and followSize grows the window with its top edge fixed. For a tray at the bottom that takes the panel straight past the screen. The window form is just resized and shown wherever the window manager puts it.

The real cause is measuring too early. I want a settle() step before placement. On the very first call it shows the panel with WA_DontShowOnScreen and hides it again, so the children count in layouts. It guards this with a measuring_ flag so hideEvent does not emit hidden() and start the click debounce in StatusItem. Then it polishes, refreshes the content, and loops: send the posted LayoutRequest events, activate the layout, and stop when contentSize() holds still, with a cap of 8 rounds so a layout that keeps oscillating cannot hang the call. After the off-screen show I destroy the native window, because it was created at the origin. Under an X window manager a window keeps the place it had when first mapped. For the same reason, on Xwayland I destroy the native window again before each real showing, so every opening maps fresh at the right spot.

Refitting must also know which side is anchored. I'll keep anchor_ and screen_ (the free area of the icon's screen) from showAt. In event(), when an anchor exists, I use PanelGeometry::refit instead of followSize. followSize stays for the window form. refit and centreIn belong to PanelGeometry, probably in the geometry logic, and still need writing and unit tests there. showAt also calls setScreen so the content's height limit comes from the icon's screen. showAsWindow settles, resizes, and centres on the primary screen. It allows a guessed frame of 40 because the real decoration is not known before the first map.

On Xwayland an override-redirect popup never gets focus, so Escape and focus loss never arrive. There I construct the panel as a frameless stay-on-top Qt::Dialog, not a tool window, since utility windows don't get the keyboard either. That choice uses onXwayland from display_choice.h. Hiding causes a deactivation while the window still counts as visible, and changeEvent would then call hide inside hide. So both Escape and focus loss go through a dismiss(why) with a dismissing_ guard. It clears wasActive_ and logs the reason. I also log the opening geometry, the anchor and the screen, plus every visible refit, with VelmoraLog, so field reports show what happened.

Elsewhere, StatusItem should pass a better anchor using the activation point that StatusNotifierItem hosts report. It should call showAsWindow for the trayless form and log when a click is ignored by the debounce. The pairing dialog probably needs to keep itself above our own windows under Xwayland, since the panel is now a managed window there.

A test should open the panel from an icon placed against the bottom of the available area. It then checks three things: the geometry doesn't change after pumping events, the bottom sits 6 px above the icon, and the frame lies inside the screen. Next it expands the preferences fold, waits for the panel to grow taller, and checks that the bottom edge stayed put and the panel is still on screen.